Imports that may not leave the game's folder are checked by their own rule for whether a path stays inside the folder. Save names are checked by a separate rule with the same purpose. The two rules already differ, for example on zero bytes and colons, and can drift further apart. One rule should decide both, so an import path and a save name are accepted or refused on the same terms.

Today ImportPath refuses a drive-letter path outright. For TImportReach::GameFolder it also asks the local StaysBelow helper. That helper rejects an empty path and one that starts with "\" or "/". It steps through the path with ShiftJis::SJISCharBytes, so a 0x5C trail byte is not taken as a separator, and it refuses any segment equal to "..". KelSaveData::SaveFilePath does a similar job with more checks: it also refuses a zero byte or a colon, and it counts depth across segments. But its check is fused with building the "SaveData\" path, so this file cannot reuse it, and that is why the copy exists.

I'll split the predicate out of SaveFilePath as KelSaveData::StaysInFolder and have SaveFilePath call it, so save names behave as before. ImportPath then calls the same predicate, and StaysBelow and the ShiftJis include go away here. Copying the stricter checks into StaysBelow would only keep two versions that can drift again.

This file must still reach the KelSaveData declaration, which needs a look. Game-folder imports now also refuse a colon anywhere and any zero byte. Because the shared rule counts depth, a path like "a\..\b" is probably accepted now, where StaysBelow refused it. I need to confirm the segment lambda before relying on that.

Tests should cover:
- an empty path and a leading separator
- a Shift-JIS character whose trail byte is 0x5C
- a plain ".." and a climb past the start
- a harmless inner ".."
- a mid-path colon
- a drive letter
- an unrestricted reach, which still accepts climbing paths